A PC that only wants to make reports from the central archive has no way to connect to it today. `quillo-cli archive join` insists on a site name, so every joined data directory turns into a forwarding site, and a reporting PC would push its own empty or unrelated records. There is also no command that shows which sites the archive holds, how recent their data is, or how far behind they are. We need a way to join as a reader that forwards nothing, and a command that lists the archive's sites with their newest record and backlog.

Right now `RunJoin` takes a server and a site and always calls `archive::JoinArchive`. It prints "Joined the archive as site …" using the returned site id. The `--site` option is marked required in `AddArchiveCommands`, so a bare join can't even be parsed. The archive subcommand group has setup, join, forward and the walk commands. None of them reads back what the server holds about sites.

For the reader case I'll add a `--reader` flag and drop the required mark from `--site`. Exactly one of the two has to be given, and I check that in `RunJoin` with a single comparison, `site.empty() == !reader`. It fails with a usage exit when both are given and when neither is. I do that check before opening the session, so a misuse never touches the data directory. The reader path calls `archive::JoinArchiveAsReader`. That function checks the conninfo text, connects, verifies the schema version, then stores the server and clears `ArchiveSite`. It returns an empty string on success or a reason. I use the same reason-string pattern in the CLI and print a short confirmation.

I considered letting `JoinArchive` accept an empty site name instead of adding a flag. I decided against it because it would make a missing `--site` silently mean "reader", which is too easy to trigger by accident. An explicit flag states the intent. Clearing the site name rather than the site id matters too. The id is kept, so a directory that was a site can rejoin as that same site later. The forwarding side then has to treat an empty `ArchiveSite` as "not joined for forwarding". `ConnectJoined` gets that extra condition, so `forward` and the walk commands refuse on a reader with the usual "has not joined" message. A reader that has never been a site has no site id, so `ConnectJoined` already refused there. The real gap was a former site rejoining as a reader.

The new `archive sites` command opens the session read-only and reads `ArchiveServer`. A reader or site directory has one, so it connects, checks the schema version and calls `archive::ListSites`. Not having joined at all is an error that points to `archive join`. I chain the schema check and the listing through one `error` string, so a version mismatch skips the query and both failures share the same exit path. The output is one tab-separated line per site: name, newest record, backlog, and when the backlog was reported. Missing values print as "-", so the columns stay aligned for scripts. The backlog is optional, and an unset value must print "-" rather than 0. Zero is a real, meaningful backlog.

Other things move along with this. The timestamp formatter in the forward code is replaced by a shared `ServerTime`, probably defined alongside the new sites code, so listing and forwarding render times the same way. The report command gains `--source archive` with `--site`, which is what a reader PC is for. I need to include the sites header and `<vector>` here.

Tests should pin down several things. Join with both `--site` and `--reader`, and with neither, exits with the usage code. A reader join stores the server, leaves `ArchiveSite` empty and keeps an existing site id. After a reader join, `forward` refuses. `archive sites` on an unjoined directory fails with the join hint. A site with no records and no reported backlog prints dashes in the last three columns, while a reported backlog of zero prints 0.